Building the hidden temporary name and the copy target creates throwaway string copies. In one spot the target is also built with an empty folder and then patched afterwards, so it cannot be immutable. Both should be built directly, with the same resulting names and paths as today.

Today `HiddenPrefix` cuts `target.name` down to `NAME_MAX - kExtra` characters with `substr`. It then joins ".", the kept part and `kTail` with chained `operator+`, which allocates an intermediate string at the first step. I would rather build a single string: start with ".", append at most that many characters of the name from position 0, then append `kTail`. The append with a position and count clamps to the name's length just as `substr` does, so short names and long names come out the same as before.

In `CopyFileWithProgress`, the `Target` is built with whatever `FolderPart(dest)` returns, and an empty folder is replaced with "." afterwards. That forces the target to be mutable. I'll compute the folder first and pick "." or the moved folder inside the initializer, so the target can be const. The conditional yields a `std::string` prvalue in both branches, so the move is well-formed. A test should check that a destination with no folder part still resolves against ".", and that an over-long name gives the same truncated hidden prefix as before.